A page that fails to load stays marked as failed for the rest of the session, even after the reader moves far away from it. When the reader comes back, that page should be tried again instead of showing the failure picture indefinitely. A near failed page should still not be retried over and over.

releaseFarPages gives up the textures of every page outside the kept window around the current page. The test already checks that a failed page inside the window keeps its failed mark. Nothing yet says what happens to a failed page outside the window, and that flag is probably left as it is. A failed page now shows a picture of white paper with a mark and a short text, so a remembered failure keeps that picture in place for good. This stays true even if the file becomes readable or the error was only brief.

The fix is to clear the failed mark on the pages that releaseFarPages releases, and only on those. Coming back near the page then leads to a fresh load. A failed page inside the window keeps its mark, so the loader does not keep retrying it while the reader sits there. This is cleaner than a timer or a retry on every visit. The test marks both firstKept and firstKept − 1 as failed. It expects the near page to stay 1 and the far one to drop to 0. The extra mark is guarded for cases where firstKept is 0 and there is no earlier page.